The atomic-file test source does not match the project's formatter. The braced list of rows in the "what cannot be written" test is wrapped differently from what the formatter produces. The trailing comments in the symlink test are not aligned with each other. A formatting check or a re-run of the formatter would flag or rewrite these lines. The file should be brought into the formatter's layout, with no change in behaviour.

Two spots in this test file are laid out differently from what the formatter emits. In What_Cannot_Be_Written_Fails_Cleanly, the range-for over the initializer list of Row values puts each Row on its own line, aligned after the opening brace. The formatter wants the range expression broken after the colon and the rows packed to the column limit, which puts the "a folder of that name" row and the "a device" row on one line. In A_Link_Is_Followed_And_Stays_A_Link, the two create_symlink calls sit on neighbouring lines, each with a trailing comment. The formatter aligns those comments, so the first one needs extra spaces.

I only take the formatter's output here and do not rearrange things by hand. Otherwise the next formatter run would undo it. The rows, paths, expected errno values (ENOENT, EISDIR, EINVAL) and the symlink setup stay the same, so nothing new needs testing. It is enough that the tests still compile and pass as before. Other files may need the same pass, and that still needs checking.